Thumbnail reads for the library grid run on a process-wide pool that nothing waits for when a grid goes away. A read still running at exit keeps decoding while the process tears down what it uses. No read should outlive the grid that asked for it, and screenshots must still see every grid's thumbnails.

Today every LibraryGridViewController starts its thumbnail reads on a static QThreadPool that is created once, capped at two threads and never destroyed. Each worker calls LibraryManager::sharedManager() and decodes through it. The QPointer guard only protects the hop back to the main thread. Nothing stops a decode that is still running when the grid dies or the app quits, so it can touch the manager and the decoders while they are torn down. I want each grid to own its readers, held in a std::unique_ptr<QThreadPool> and still set to two threads. The destructor should call clear() to drop reads not yet started and waitForDone() for those running. I also want the thumbnail path resolved on the main thread, so the worker only reads a file and never reaches the manager.

Because the pool is no longer global, finishThumbnailLoads must find every live grid. I plan to keep a main-thread registry that the constructor adds to and the destructor removes from. finishThumbnailLoads then waits on each grid's pool before flushing posted events. That needs a new path-based read entry point on LibraryManager, which still needs a look. A test should destroy a grid while its reads are in flight, confirm nothing runs afterwards, and check that finishThumbnailLoads covers two grids at once.